The FAT and NTFS drivers each carry their own copy of the same volume plumbing: completing IRPs, forwarding a request to the disk below (with or without waiting), setting up a new volume's basic fields and lock, deciding under the VPB lock whether a volume is no longer in use, and tearing the volume down. The copies are nearly identical, so a fix to one is easily missed in the other. This plumbing should live in one shared place both drivers use, with mount, verify and dismount behaving exactly as they do now.

In this file, FatMountVolume fills in the new volume's Self, Target and Vpb by hand and initialises its Lock as a synchronization event. Every exit goes through FatComplete. FatCheckForDismount takes the VPB spin lock and compares Vpb->ReferenceCount with 1 when a create is in progress and 0 otherwise. If that comparison holds and the volume does not own its VPB, it clears the VPB's DeviceObject along with the VPB_MOUNTED and VPB_LOCKED flags. Then comes FAT teardown, and after it freeing an owned VPB, dereferencing Target and deleting Self. The file also holds FatForwardAndWait with its SignalCompletion routine, and FatPassDown. The NTFS driver has the same pieces almost line for line, so any fix to the VPB handling or the forwarding has to be made twice.

My plan is to move all of this into shared fscommon code. Mount and verify will complete through FsComplete. The field setup becomes FsInitializeVolume, which probably sets the same three fields and the lock. The reference-count check becomes FsVolumeIsUnused, keeping the Creating argument. The final release becomes FsDeleteVolume. The waiting and pass-down forwarders leave this file completely. The read/write code already casts an FsVolume pointer to FatVolume, so FatVolume has to start with or derive from the common volume type. That is what lets a single set of helpers serve both drivers. I could instead give each driver matching helpers under its own name, or make them templates. But the duplication would still be there, and a common base with plain functions fits kernel code better.

Order matters in dismount. FatFlushTable, freeing the leftover FCBs and FatRelease all read the device extension, and FsDeleteVolume deletes the device that holds that extension. So FsDeleteVolume must be the last call. The early return must still come before any teardown, so a volume that is still referenced keeps everything it has.

On the mount failure path, FatRelease and IoDeleteDevice stay as they are. That path must not use FsDeleteVolume: the target has not been referenced yet (ObReferenceObject comes only after a successful mount), and nothing there owns a VPB. The status mapping does not change. Insufficient resources is passed through, and any other failure becomes STATUS_UNRECOGNIZED_VOLUME so the next file system gets a try. Verify keeps comparing serial, total sectors, FAT width, cluster size and FAT sectors.

Other code has to move as well. Every caller of FatForwardAndWait, FatPassDown and FatComplete needs checking; there are probably some in the file-system-control and query paths. Read/write and flush will use the shared file-I/O helper, and the file-system device's create/close/mount/verify switch will be replaced by the shared dispatcher, which receives FatMountVolume and FatVerifyVolume. FatEnter and FatLeave become FsEnter and FsLeave. NTFS gets the same treatment, and I still need to look at how its dismount and library release line up with FsDeleteVolume.

Tests should confirm that nothing changes in behaviour. A non-FAT disk should still be handed on as unrecognized. A FAT disk should mount, with its label in the VPB. Verify should report the wrong volume once the boot sector's serial changes. Closing the last handle should dismount the volume, and a create that races with dismount should keep it, following the 1-versus-0 rule. When the volume owns its VPB, that VPB should be freed with no leaks, and the target device's reference should be dropped only once.